Several test files each carry their own copy of a guard that saves and restores the global flags and par settings. Some copies clear the settings on entry and some do not, so callers repeat the reset by hand. The tests should share one guard that behaves the same everywhere.

This file uses testbcor::SettingsGuard from the BCOR fixture. In tableOf it still assigns flags = Flags() and par = Parameters() right after building the guard. Copies of this struct are scattered across the test files. The ones in the correlation and serial tests reset the globals in their constructor. FlagsGuard in the engine tests only restores them. BgenEngine and Selections save and restore by hand. That inconsistency is why callers repeat the reset.

I'll make one testutil::SettingsGuard that saves the settings, clears them on construction and restores them on destruction. Every test will include it and switch to it, and the now-redundant manual clearing here goes away. The BCOR fixture header loses its private copy, so this file and the fixture's writePerThreadFiles must move to testutil. An engine held by a fixture has to be destroyed before the guard restores the settings, and BgenEngine's declaration order needs a look for that. Tests should confirm the settings are cleared inside a guarded scope and restored after it.